The forces plan window has two behaviours with no test that goes through the real controls. One is the progress line shown while a search runs. The other is how the limit lists react to the mouse wheel and how the arrow-length field reacts to typed keys. Either could break without anyone noticing.

I want tests that pin down the progress text in each search state, and the control behaviour as a user meets it through real wheel and key events. The window's own arrow and solution types also duplicate the search's types and are copied after every search; the window should use the search's types directly.

The window already holds a search thread whose `Suche` can be replaced, a `FortschrittsText()` that returns an optional string, `SimulationsThread_Fortschritt` for progress updates, and the controls `PopupMenu1`, `PopupMenu2`, `ComboBox1` and `TextField1`. On the model side, the view header declares its own `PlanPfeil` and `PlanLoesung`. After each search, `AlsPlanLoesungen` copies every search `Pfeil` and `Loesung` into them field by field. I am replacing both structs with aliases of the search types, and `SimulationsThread_Fertig` then takes `ergebnis.Lösungen` as it is. Because `PlanPfeil` becomes `Pfeil`, the helper called `Pfeil` in the drawing tests now clashes with the type name. I rename it `Kettenpfeil` there.

For the progress line, I need a search that runs and posts no progress of its own. Otherwise the text I assert could change underneath me. So the stubbed search wraps `EndloseSuche` and hands it only the `fertig` callback, with the progress callbacks left empty. I wait until the thread is running and the first list has entries. At that point the line should read "0 von 500 möglichen Kräftepolygonen gefunden...".

Next I feed in a progress update with `PermutationLäuft` set. Node 1 of the Pratt fixture has four arrows, and orders that differ only by rotation count once, so there are 3! of them. The line should read "6 Reihenfolgen von Pfeilen sind möglich...".

Then I pick index 4, "Alle", in the limit list. `MaxAnzahlSimulationen` must become 99999999, the search must still be running, and the line must show the new limit rather than the old 500. That last check matters, because a stale limit after a restart is an easy mistake. After `close()` the thread must stop and `FortschrittsText()` must be empty.

For the controls, I send real `QWheelEvent`s and `QKeyEvent`s with `QApplication::sendEvent`, not calls to the handlers. That way the test covers the event path and any filtering the window installs. A stock `QComboBox` already moves by one row per wheel event, whatever the delta. The intended rule is one row per event, whatever the size. So a turn of -360 must move the limit list exactly one row, to "1000", and `MaxAnzahlSimulationen` must follow it. Two further turns of -120 must land on "10". A turn of +120 on `ComboBox1` must give "10".

In the arrow-length field, I select all the text and then type "1", "-", "2", ".", "5", ".", "a" and ",". The result must be "12.5": no minus, only one point, and no letters or commas. `MaxPfeillänge` must be 12.5. A backspace must still work and leave "12.", which shows that the key filter does not swallow editing keys. These expectations rest on how I believe the handlers behave. Exact list contents such as the default row and the row order still need a look against the window code before I fix the expected strings.

The test file needs `QApplication`, `QKeyEvent` and `QWheelEvent` included. The drawing and solution tests that used the old helper name need each of those calls renamed to `Kettenpfeil`. Beyond that, code that builds `PlanPfeil` or `PlanLoesung` by field probably still fits, since the search types carry the same fields that `AlsPlanLoesungen` copied. I should still check every use for any field the old structs had and the search types lack.